When the gateway talks to PostgreSQL, server notices and the message a session leaves when it ends get printed to the gateway's output. The gateway keeps no trace output, so these messages are noise. They should be silenced for Postgres connections, and nothing else about the connection should change.

Right now Database::open() opens db_ and then applies per-dialect setup, but only for SQLite. For Postgres it does nothing, so libpq falls back to its default notice processor. That default writes every server notice, and the farewell some servers send when a session ends, straight to stderr. The fix belongs right after a successful open. I take the raw handle from db_.driver()->handle(), check that it is a PGconn pointer, and install a notice processor that does nothing. I check the type name as both "PGconn*" and "pg_conn*", because the QVariant name depends on how the driver declared it. I also skip the step when the handle is invalid or null, so a mismatch quietly leaves the default in place rather than crashing.

All of this sits under SMSDP_HAVE_LIBPQ, so builds without libpq headers still compile. I'd rather use a notice processor than a receiver, since the default processor is the one that prints. Other Postgres work in the same effort, ilike search and connect timeouts, needs no code here. A test for silence is awkward, so I mainly want open() to keep working against a real server.